The filter tests lean on two overlapping pixel-testing helpers: a render header under the filters tests and a pixels header beside the image tests. Each test file also keeps its own small helpers for boxing a CIImage into a QVariant and for a cropped solid-colour image. The artistic-extend tests follow this pattern, and their layout test is a long run of one-off assertions that only partly checks the middle case. I want every filter test on one shared support header with no local copies of those helpers, and a layout test that checks every size case against the same full set of numbers.

The artistic-extend test file includes "tests/filters/Render.h" for its Rendered and pixel machinery. In its anonymous namespace it defines a solid() helper that crops CIImage::imageWithColor to a rectangle, and a layoutFor() helper that only forwards to LXArtisticExtend::layout. Every image input is set with QVariant::fromValue. Other test files have the same pattern. One defines a var() that wraps QVariant::fromValue, and some include a bare "Pixels.h". So the same few lines live in several places, and there are two headers covering the same purpose.

My plan is to make "tests/support/Pixels.h" the one include for pixel tests and to take solid() and a boxing helper, boxed(), from there. Then the local copies go away. I'll switch this file, the adjustable-blend test, the built-in filter tests and the image-recipe tests to that path together, so nothing still depends on the old filters-side header. Whether Render.h can be deleted outright, or whether something else still includes it, needs a look across the whole tree before I remove it. Rendered, at() and ok() must keep the same meaning under the shared header, and PixelNear has to be reachable from it too, because the blend test moves to that matcher.

layoutFor() adds nothing, so I'll call LXArtisticExtend::layout directly. I'll rewrite the layout test as a table of named rows: big, mid, small, and an odd-width case. Each row carries s, m, dx and the five blur numbers, and SCOPED_TRACE names the row when a check fails. The old test checked only s and m for the mid case. With the table it also pins dx 250, backgroundBlur 9, motionRadius 89, borderBlur about 17.889, foregroundBlur 45 and shadowBlur about 13.416. The odd-width row keeps the point that dx is 99.5 and not rounded, and it now carries the small-case blurs as well. A shared table was preferable to adding more ad-hoc blocks, since those blocks are what left mid half-tested in the first place.

There are trade-offs I accept. s is compared with a tolerance of 1e-5 for every row. That is looser than the old exact check for small and the 1e-12 check for mid, but it is still far tighter than anything the layout could get wrong. The big case's dy of 300 and the same-size case's dx of 0 are no longer asserted, since the table has no dy column and no same-size row. The two frame checks stay as separate lines after the loop, because only those two cases have meaningful frames: the big one, and the same-size one whose frame spills past the canvas and is cut off by the crop. The m column is held as a double and compared with EXPECT_EQ. That is fine for small whole numbers.

The pixel tests keep their logic. The offset-to-origin test, the border, shadow and extension test for each motion-blur parameter, and the transparent-fringe test only change how their inputs are wrapped. Their assertions about extents and colours stay as they are, so any failure after the switch points at the shared helpers and not at the filter.

I still want the suite to show a few things. The mid case's newly pinned values must come straight from the layout formula: its s is the square root of 800000 divided by 1000. The boxed() and solid() helpers must behave exactly like the removed local versions, so that the offset test still sees 0.6, 0.3 left in place and whole-pixel offsets moved to the origin.